When a capture triggers, the sampling thread allocates the new capture and its first storage block right then. That stalls it, so the line changes that come just after the trigger are stamped later than they really happened. Captures should record the changes right after the trigger with accurate timing, with no allocation delay on the sampling thread at that moment.

Today `löseAus` builds a fresh `Aufnahme` with `make_shared` the moment the trigger fires. Building it sizes the block table, and the first `hänge` then allocates its first block with `make_unique`, which also zeroes it. All of that runs on the engine's sampling thread exactly when timing matters most. The lines' next changes get read only after the allocation finishes, so their timestamps come out late. I want the allocation done earlier, while the engine is only armed and waiting.

So I will keep a prepared capture in a new member `bereit_`, owned by the engine thread like `laufend_`. I build it in `starte` and again in `schärfe`. `löseAus` then only moves it in. If it is null, it falls back to building one there, so nothing breaks. The `Aufnahme` constructor should allocate block 0 straight away. Later blocks should use `new Block` rather than `make_unique`, because zeroing that much memory would also hold the thread up. That is fine because every slot is written before the count that publishes it. One thing to check: with `Keiner`, `schärfe` builds `bereit_` and then triggers at once. That is fine, just not early. A test should check that a capture's first changes are kept in order, and that consecutive re-armed captures never share one `Aufnahme`.